The hash code in the crypto engine carries its own copy of the block buffering and final padding logic. SHA-256 has one hand-written version of it and SHA-1 has another. The RSA and padding code each define a private calloc-backed byte buffer, and the number helpers define yet another one for words. Every copy is a separate place where a bounds or length-counting mistake could creep in. Every copy also has to be reviewed separately. I want each digest and each scratch allocation to go through one shared implementation, with no change in output or error behaviour.

Today PLUM_sha256Update fills the partial 64-byte buffer, calls Compress once the buffer is full, runs Compress directly over whole blocks in the input, adds the consumed bytes to ctx->total, and copies the tail back into ctx->buffer. PLUM_sha256Final zeroes the tail and writes 0x80. If no more than 55 bytes are buffered it uses one block, otherwise two. It stores the 64-bit bit length big-endian in the last eight bytes, compresses, and then writes H out with StoreBE32. SHA-1 does the same job in a different way. It keeps a split 32-bit bit count in ctx->count and derives the buffer index from that count. So the two hashes share a shape but not a state layout.

My plan is to move the SHA-256 buffering and padding into shared templates in a digest-blocks header. The templates will be parameterised on block size, word type and the compression function, so SHA-256 calls a buffered update and a buffered final with its H, total, buffered count and buffer. SHA-1 keeps its counted state and gets its own counted-update helper rather than being forced into SHA-256's layout. To pass Compress as a template argument, its signature becomes a plain uint32_t* instead of the array-parameter spelling. That spelling decays to a pointer anyway, so the type is the same, but the pointer form reads clearly as the function's type. StoreBE64 is no longer used in this file, so its using-declaration goes. The cstring include probably becomes unused here and still needs a look.

The edge cases come from the existing code, and the shared helper must keep all of them. A zero length is a no-op. An input shorter than the remaining fill is only copied into the buffer. total counts only bytes that were compressed, while buffered holds the rest. The 55-byte threshold decides between one and two padding blocks. Final adds total and buffered before shifting by three.

The scratch cleanup in the RSA, padding and number code is the same idea applied to buffers. Each file's private struct becomes one templated buffer. One detail needs checking there: the RSA and padding code test block.p, and callers rely on the memory being zeroed. The shared type must keep that calloc behaviour and keep the field name p.

For tests, I'll pin known-answer SHA-256 digests for inputs of 0, 55, 56, 63, 64 and 65 bytes. I'll also feed the same data in irregular chunk sizes and confirm the result matches a single update.